The save-slot and title-screen tests cover only one kind of damaged slot file: one whose units part is cut short. A file cut down to almost nothing, or filled with random bytes, should also stay listed, refuse to load without changing anything, and be kept aside before a save overwrites it. Tests should cover all three cases.

Today two tests in the save-slot suite and one in the title-scene suite each build a damaged file by hand. They read the good slot file, drop its last 100 bytes, and check that the slot is still listed with its summary, that loading it fails and leaves the session unchanged, and that saving over it copies it to ".damaged" first. That is the only kind of damage tried. A file whose play-through part cannot be read at all, such as one cut to its first 100 bytes or one made of 5,000 random bytes, is never exercised. Yet those are the files where the summary should read "よみこめません" rather than the money and points.

I'll put a helper in the shared fixture that takes the good bytes and returns the three damaged versions. Each one gets a label for SCOPED_TRACE and a flag saying whether its play-through still reads, so each test can loop over them and pick the expected summary. The noise comes from the fixture's Rand(). The other suites can then drop their hand-made resize and loop the same way. They need to delete any old ".damaged" file between iterations, and count dialog boxes relative to what is already there.